The paper name written to the job file as KAMINAME is cut after the last backslash only, so a paper path that uses forward slashes keeps its folder part. Other places split names their own way too. The paper name should come out the same way everywhere.

In ThrowPrintData2YQ, the code copies kK3sPathSize bytes of the long paper path into a zeroed buffer one byte longer, so the buffer is always terminated. It then uses strrchr on '\\' to find the name. A '/' separator is never seen, so the whole path goes out as KAMINAME. The same hand-written split also appears in other files, some of them also taking '/' as a separator. I want one shared helper, Path_NameStart, from path_split.h. It probably treats both '\\' and '/' as separators and returns 0 when a string has no separator.

Here I only need paper + Path_NameStart(paper). It keeps the old rule that a bare name is used whole. A test should check a backslash path, a forward-slash path, a bare name, and a path that ends in a separator, which should probably give an empty name. The calls in the other files also need to move to the helper.